The fake packet driver used by the engine tests is falling behind the real drivers. The real drivers now accept read time-outs finer than a millisecond, and the engine now reports when a driver refuses to send a frame. The fake can still only hold whole-millisecond time-outs. It cannot be told to fail a send or to explain why one failed, and it does not record when each frame went out. The fake needs to model all of this so that tests can cover sub-millisecond waits, send failures and their error text, and the timing of what the engine sends.

Today the fake's handle stores `readTimeoutMs` as an int. `SetReadTimeout` writes milliseconds into it and appends the value to `readTimeouts`. `ReceivePacket` multiplies it by 1000 to build its microsecond deadline against the fake clock. `SendPacket` always copies the frame into `sent`, runs `respond`, and returns true. The fake has no `LastError` of its own. The other drivers now keep `readTimeoutUs` and take a microsecond setter. The engine's `SendFrame` now returns what `SendPacket` returned instead of ignoring it. The fake therefore has to implement the new setter, and it needs a way to refuse a send. Otherwise no test can reach the engine's failure path.

I will store the time-out in microseconds on the handle, the same way `Segment` and `PcapDriver` now do. The millisecond setter will convert into that field, and `ReceivePacket` will read the field directly, so there is a single unit and no rounding. I will keep the `readTimeouts` log recording only the millisecond calls, so existing assertions on it keep their meaning. The microsecond setter just stores the value and honours `timeoutFails` like the other setter. Unlike `PcapDriver`, the fake does not clamp negative values. A negative time-out would put the deadline in the past, and I still need to check what that does in the receive path before relying on it.

For sends I will add a failure switch that makes `SendPacket` return false before it records the frame. A refused frame then never appears in the sent list and triggers no `respond` replies, which matches a send that never reached the wire. `LastError` will return "fake0: send failed: No such device" while the switch is on and an empty string otherwise. That gives tests a concrete message to look for wherever the engine surfaces the driver's error. I will also record the fake clock's time next to each sent frame. Tests can then assert spacing and retry timing without guessing, and the timestamp list stays index-aligned with the sent frames.

Tests should pin down several things. A sub-millisecond time-out must expire at exactly that many microseconds on the fake clock, and the millisecond setter must still give the old deadlines. With sends failing, `SendFrame` must report false, nothing must be added to the sent frames, and no replies must be queued. The send timestamps must match the clock at each send.